The diagnostic file's signal handlers are only put in place once, when the first file opens. If the host program installs its own handler for an ending signal such as SIGTERM after that, and a later compile opens a new diagnostic file, our handler never runs. The buffered lines are then lost when the signal ends the process. Every compile should leave our handler in front, passing the signal on to the host's, so the file stays complete.

Right now InstallOnce runs its body under a std::call_once. On the first Open it installs OnEndingSignal for each signal in kSignals, saves the old handlers in g_previous, and swaps in OnTerminate with std::set_terminate. Every later Open does nothing. That is fine if the host sets its handlers before the first compile. But if an earlier compile in the same process already installed ours and the host then sets a SIGTERM handler, the host's handler replaces ours for good. Raising SIGTERM then runs only the host's handler, and nothing writes the buffers out.

I will replace the once-flag with a function called on every Open, serialized by a mutex. For each signal it reads the current action. If that action is already ours (SA_SIGINFO set and sa_sigaction equal to OnEndingSignal), it skips the signal, so g_previous is never overwritten with our own handler, which would make ours forward to itself. Otherwise it installs ours and stores whatever it found as the handler to pass the signal on to. That keeps the host's handler in the chain. The terminate handler is treated the same way, checked with std::get_terminate. g_installed is still set afterwards, and the unload path probably still restores from g_previous, which now holds the latest handler that was displaced.

The header comment should describe the reinstall. The test gets a case where an earlier compile runs first, the host then sets a SIGTERM handler that calls _exit(7), and a later compile raises SIGTERM. The test should check that every reported line is in the file and that the exit status is 7, which shows the host's handler still ran.